Today a script's `text` line always types its text and then presses Enter on the key-input line, so a test cannot stop partway through typing. That makes it impossible to script a check of what the game shows while an entry is still being edited, or to finish the entry some other way. Scripts need a second command, `type`, which types its text and leaves the line open with no Enter. The `text` command must keep working as it does now, with its Enter arriving in the frame after the text.

At the moment a `text` line becomes an S_TEXT step. When its frame comes round, kitScriptFrame pushes the plain string onto the typedTexts deque, and kitScriptTakeText hands that string to the key-input line with snprintf. Enter is assumed by whoever calls it, so every scripted line of text ends up committed. Nothing in the queue says whether Enter should follow, and that is why a "type without Enter" command can't be expressed yet.

I'll make each queued entry carry its own Enter decision. typedTexts changes from a deque of strings to a deque of a small struct holding the UTF-8 text and an enter flag. kitScriptTakeText gets a bool out-parameter that reports the flag for the entry it pops. I considered keeping the strings and adding a separate marker step for Enter, but that would split one typed entry across two queue items and could let other input get in between. A flag on the entry keeps the text and its Enter together. The parser takes `text` and `type` through one branch, because both store the rest of the line, and only the action differs: S_TEXT pushes enter=true, the new S_TYPE pushes enter=false. I put S_TYPE at the front of the ScriptAction enum. It has no fixed value anywhere, so where it sits shouldn't matter, though it's worth a quick search for anything that relies on those values.

There's one timing edge case. A `text` line's Enter lands in the frame after the text, much like a click's release, so the script can't count itself done at that line's own frame. When kitScriptStart computes lastFrame it should therefore use s.frame + 1 for S_TEXT steps. A `type` step adds no extra frame. I still need to look at how lastFrame is used to end the script, to make sure a trailing `text` line gets its Enter before the script stops.

Beyond this file, the declaration in the internal header needs the new signature and a comment that covers both commands. The key-input line has to read the flag and commit only when it is true, which I'll need to check on that side. The header also declares kitInputSettleButtons and kitScreenToWindow, which belong to the same piece of work. From the header comment, settling drops clicks made while the key-input line was running. Whether the key-input line calls it after taking text is something to confirm there.

For tests, a script with `type abc` followed by a `capture` should show the text still being edited and not committed. A plain `text abc` should commit in the following frame, with the script staying active through that frame. A `type` followed later by a `text` should take the two entries in order, and each should carry its own Enter flag.